The joseki comment pane's logic cannot be given to the workspace directly today. Every user, whether the Qt screen or the end-to-end test, has to write a wrapper class that implements the pane interface. These wrappers forward each call to a TJosekiComment and keep their own visible flag. That is duplicated boilerplate, and the copies can drift apart. The goal is for the comment logic to be the workspace's joseki pane itself: the workspace drives it directly and it tracks its own visibility. The host's job shrinks to showing the view and answering dialogs.

Right now TJosekiComment is a standalone class, and TJosekiCommentHost is a plain abstract interface with a virtual destructor. The workspace's pane interfaces live in the workspace header. Anyone who wants the joseki pane must combine TJosekiCommentPane with a TJosekiComment member. The Qt side does this with a QWidget that mixes in TJosekiCommentPane, keeps a visible_ flag, and forwards SetEditable, SetNode, Node, Flush, Reload, LoadSources and SaveSources to logic_. The test's TLogicJosekiPane repeats the same forwarding with its own shown_ flag. Nothing in either wrapper is specific to the view; it is pure plumbing.

My plan is to make TJosekiComment derive from TJosekiCommentPane and mark the existing methods override. Their signatures already match, so their behaviour should not change. I will add SetVisible and Visible backed by a visible_ member that starts false, matching the wrappers' default. SetVisible will store the flag and tell the host, so the view can be shown or hidden, and it has to tolerate a null host. The destructor becomes an override.

To reach the pane interfaces without pulling in the whole workspace header, I will move the pane interfaces into their own header, workspace/Pane.h. The workspace header will include it. TJosekiCommentHost will derive from a TPaneHost declared there, which is probably where the show/hide callback and the virtual destructor now live. That is why the destructor can be dropped from TJosekiCommentHost.

The alternative the code suggests is to keep the wrappers and share one generic forwarding template. That still leaves two places tracking visibility, and it keeps the logic unable to know whether it is shown. Making the logic the pane removes both problems. The Qt pane classes for joseki, game and sub-net, plus the nety placeholder, will leave the screen header for PaneViews.h. The joseki view then only has to act as a host over the logic. I still need to check how the game and sub-net panes fit the same pattern.

The test's TLogicJosekiPane shrinks to a host. TProgram will pass &joseki.logic in TWorkspacePanes, and the assertions will read Visible and Node from joseki.logic. A test should pin down several things. Opening a joseki window makes the logic Visible, and its Node equals the form's current node. Visibility starts false. SetVisible reaches the host. Flush through the workspace still writes edited comments.